Writing a value or name that holds a NUL byte through IniFile puts that NUL into the settings file. After that the file counts as binary, is no longer read and is never written again. A value should end at its first NUL, just as it ends at a line break. A section or key name containing a NUL should be refused.

At present CheckName turns a name away if it is empty, holds "\r" or "\n", or breaks the key or section rules. OneLine cuts a value at its first CR or LF. Both pass the plain literal "\r\n" to find_first_of, which stops at the terminator, so a NUL can never be one of the searched characters. An embedded NUL therefore goes into the file untouched. When the API took a C string, the NUL ended the value by itself, and callers probably still expect that. The fix is to search with a three-byte string_view of "\r\n\0", both in CheckName and in OneLine. Stripping NULs out instead would join text that the old call never saw, so cutting is closer to what callers had before.

The fuzzer's expected value and its writable test both need the NUL too. A file that already holds a NUL should read as defaults, and a write to it should throw and leave the file unchanged. The unit test should pin that "ab\0cd" reads back as "ab".